The description of a raster to be written (size, band count, sample type, nodata, COG and auto-overview options) goes by the name `RasterSpec`, and the writer hands it back through `RasterWriter::spec()`. That vocabulary fits poorly with how the library's users, including those on the Python side, probably think of these settings: as a raster's profile. The mismatch makes the C++ API read differently from the way people describe it. The type should be called `RasterProfile` and the accessor `RasterWriter::profile()`, consistently across the writer and its helpers, with no change in what gets written.

The writer's `Impl` keeps a copy of the description it was created with in a member named `spec`. It reads that member everywhere. `CheckWindow` checks the window and band list against `spec.width`, `spec.height`, `spec.count` and `spec.type`. `WorkPath`, `Start` and `Close` branch on `spec.cog`, and `Close` also reads `spec.auto_overviews`. `SamplesInside` and `Encode` size blocks from `spec.count`, and `OverviewFactors` bounds factors by the raster's sides. The same value is also passed down to `CheckSpec`, `FullLevel`, `ReducedLevel`, `SetLevelTags`, `BlockRowBytes`, `BuildReducedLevel` and `WriteCog`. The public side exposes it as `RasterWriter::create(path, spec)` and `RasterWriter::spec()`.

Nothing is wrong with the behaviour. The need is about naming. The struct is really the full profile of the output raster, not a loose specification, and the word "profile" is probably what Python users already expect. I want the public names to match that vocabulary, so users don't have to translate between two words for one thing.

I'm doing a straight, complete rename rather than adding `RasterProfile` next to the old name or keeping `spec()` as a second accessor. Two names for one struct inside the writer would leave helpers taking a "spec" while the public API talks about a "profile", and that is exactly the confusion I want gone. So the `Impl` member becomes `profile`. `CheckSpec` becomes `CheckProfile`, and its header comment says it throws for "a profile that cannot be written". Every helper parameter is renamed too: in the level-geometry header, the block reducer, the COG writer's `WriteDirectories` and `WriteCog`, and the pybind module's `PyRasterWriter`, `WindowOf`, `CheckArray`, `Write` and `Create`. Whether to keep a deprecated alias for outside callers of `RasterSpec` is a separate decision. I still need to look at who includes the public header before I settle it.

The rename must not touch behaviour. The messages users see in `CheckWindow` and `OverviewFactors` never contained the word "spec", so they stay word for word the same. The same goes for the `Error` codes and the `errno` passed along. `FillSample` still fills one sample with the nodata value, or 0.0 when there is none. The `Impl` constructor still builds `pending` from `coding.blockBytes` and the full block size times `count`. `Close` still builds average overviews only when `cog` and `auto_overviews` are both set and the writer is still writing. One thing I need to watch is the `Impl` constructor's parameter, which is named `s`. It doesn't clash with anything, but all the initializers must read from `s` and not from the member before it is set.

Other places also have to move in step. The declaration of the struct itself and of `RasterWriter::create` and `profile()` in the public header need the new names. The pybind module uses `velmora::RasterProfile`, and there is a `RasterProfile s` in `Create`. The dict keys it reads from Python probably need no change, but I'll check that the Python-facing attribute names, if any mention "spec", are renamed consistently or left alone on purpose. Docs and examples that name `RasterSpec` or `spec()` also need a pass.

For tests, the main guard is that everything compiles and links with no leftover `RasterSpec` or `CheckSpec`. Beyond that, a test should create a writer from a `RasterProfile` and assert that `profile()` returns the same width, height, count, type, nodata and cog flag. It should also write a window and close, and check the output matches what the existing tests expect. Error text for a wrong type, an out-of-range band and an out-of-bounds window should remain pinned as it is, so the rename can't quietly alter messages.